Changing the volume while a disc plays through the PulseAudio output makes an audible seam. Every change, the volume included, drops everything the sound server holds and refills it. The frames dropped are only estimated from a fixed settling delay and a count of time spent playing, so audio can be skipped or repeated, and the server can briefly run dry. A volume change should take effect within a short moment and the sound should go on without a break. Changes that really do move playback elsewhere should still drop what is held, and should count what was dropped accurately.

Today `change` treats every change the same way. It takes `heldFrames()`, flushes the stream, discards that many frames from the source, applies the change, uncorks and writes `kTargetBytes`. `heldFrames()` trusts `pa_stream_get_latency` only once `kSettleUsec` has passed since the last drop or cork, both by the monotonic clock and by the timing timestamp. Before that it falls back to `writtenSinceDrop` less the time spent uncorked. That is a guess. After a flush, the server's idea of what it dropped and mine can differ, and the flush and refill themselves leave a gap. That gap is fine for a seek. It is wrong for a volume change, where the frames at each place in the stream stay the same disc frames and only their gain differs.

So the change handler needs to know what kind of change it is. I am adding a `PcmSource::Change` argument to the handler. For `fromPoint` changes on a stream that is not corked, I will rewrite instead of flushing. First I ask the server for fresh timing. Then I pick a point at the read index plus the sink latency plus `kRewriteAheadUsec`, discard from the source the frames written past that point, apply the change, and write that many frames again with `PA_SEEK_ABSOLUTE` at the point. After that I top up with whatever is writable. Rewriting from the read index itself would not work, because the sink has already taken in `sink_usec` worth past it. The margin is there so the new frames arrive before the sink reaches them. If the point is already at or past the write index, nothing is held that far, so I just apply the change and write what is writable.

Every other kind, and a volume change whose timing request goes unanswered, goes through a drop-all path. That path should count what was dropped from the server's own word. A flush puts the write index at the read index as the flush reached it, so the write index before the flush minus the write index after is what was lost. When no answer comes, I fall back to `queuedFrames()`. With this I no longer need `writtenSinceDrop`, `playedUsec`, `settle()` and the settling constant. `heldFrames()` becomes queued frames from the indexes, aged by the timestamp while playing, plus the sink's frames. During an underrun the read index waits at the write index, so the sink part must shrink by the time that has gone past the drained queue.

Waiting for timing happens off the loop's thread while it holds the lock, and `pa_threaded_mainloop_wait` lets the loop run meanwhile. So a `changing` flag has to stop `onWrite` and the retry callback from writing in the middle of a change. The wait is bounded by a deadline time event at `kTimingWaitUsec`, so a stalled server cannot hold the user-interface thread for long. It also ends if the stream goes bad. Answers come in order, so I count outstanding requests. While an earlier request is still unanswered I do not wait again, and I fall back instead. The rewrite path also skips the `framesReady` clamp, because it only hands out frames the source already had.

Other code has to follow the new handler signature. The silent output just ignores the kind. The engine test's handler has to take it too. The engine has to report volume changes as `fromPoint` and the others differently, which still needs a look in the engine itself.

A test should pin down that the engine reports a volume change as `fromPoint` and a seek or track change as the other kind. It should also check that every change still runs through the handler with the engine's lock free.